Export files can only be written in the described Windows-1251 CSV layout. Users want to choose the output format, either UTF-8 CSV with a selectable field separator or JSON lines, from the window or the command line, and since-last files should follow the same choice.

SinkSettings today carries the export directory, the export type, the database target, and the csv, sinceLast and background switches. Nothing in it describes how lines are encoded, so CsvSink and SinceLastSink always write the Windows-1251 layout. The sink table builds those sinks only from SinkSettings. RunSettings, which the window and the CLI now fill with a format and a field separator, needs a path to reach them. So I am adding an OutputFormat, defaulting to Cp1251, and a char fieldSeparator, defaulting to ',', to SinkSettings. That means including store/line_format.h.

I am keeping the format as a plain value and not as a shared LineFormat object. That keeps the settings struct free of shared objects, and the sink table can turn the pair into a format with FormatOf when it builds each sink. The defaults keep existing callers on the described files. The separator only matters for the UTF-8 CSV. SinkSettingsOf uses positional aggregate initialisation, so the new members have to sit between sinceLast and background, in the same order there. A test should pin down that a default SinkSettings produces the Cp1251 output, and that a chosen format and separator reach both the plain CSV sink and the since-last sink.